The settings menu offers no way to change the interface language, so users are stuck with whatever catalogue is active. They need a language entry in that menu, labelled in each catalogue's own language ("Language", "语言", "語言", "言語"), so that they can switch the interface language from the main window.

The message catalogue is an X-macro list that generates the TVarnMessageID enum. Its last identifier is PublishOnSave. MessageIDCount is derived as msgPublishOnSave + 1, and a static_assert pins the count at 92. The settings menu needs a new entry with a label, and every label comes from MessageStrings. That means a new Language identifier must exist before the main window can set the entry's text. I am appending it at the end of the list rather than slotting it in elsewhere. That keeps existing enumerator values stable and lets the count stay a simple "last plus one".

Moving the end marker means MessageIDCount must now derive from msgLanguage, with the assertion changed to 93. Every built-in catalogue also needs a Language= line written in its own language. Tests should pin down four things: the count of 93, MessageKey(msgLanguage) returning "Language", unique keys across the catalogue, and each catalogue carrying its localized line. The main window then adds the menu entry, and the menu now sizes to its widest text.